The main window's keys have no single description. The Alt-chord letters sit in a UI keyboard helper, looked up by control-name strings such as "Funct(4)". Each key's caption and the name a screen reader speaks, which is also its tool tip, are kept apart from those letters. Adding or renaming a key means editing several places and matching hand-typed strings, and a mismatch fails silently. I want one record per key that holds its caption, spoken name and chord letter together. The key set and the letters users press must stay exactly as they are.

Today `chordLetter` takes a control name as a string and scans a static array of name/letter pairs, returning 0 when nothing matches. That covers 24 keys, from "Funct(4)" for 'S' to "Command12" for 'Z'. The comment above it explains the choice of letters: mostly the first free letter of the spoken name, with the percent key, the colour key and the sign change taking letters that are left. The keys are matched only by a string that the caller has to build. A typo such as "Funct (4)" would just return 0, and the key would quietly lose its chord. The captions and spoken names are kept somewhere else, probably in the form setup, so one key's facts live in two or more places.

I'll put one constexpr table next to the existing operation, function and angle-mode rows. The controls come as arrays: Num, Oper, Funct and the numbered Command controls. So each row names the array with a small enum, `KeyArray`, plus an index instead of a string, and a misspelt array becomes a compile error. Each `KeyRow` holds the caption, the spoken name and the chord. A lookup, `keyRowOf(array, index)`, scans the rows linearly and returns a pointer or nullptr, just as `rowOf` does for the other tables. A linear scan is fine for 44 rows, and it keeps the table constexpr without building a map. The comment about how the chord letters were chosen moves with them to the table.

Several conventions need to hold. A digit's spoken name is nullptr, because its caption "0" to "9" is what gets spoken. A key drawn as a picture has an empty caption: the four operators, the antilogs, the root, power and square keys, the decimal point, equal and backspace. Keys with a character of their own keep chord 0. So does "&off", whose caption already underlines a letter. Funct(16) "fx" and CE also have chord 0, so the table adds no new chords. Lookups for controls that have no row must return nullptr: Oper 0 and 1, Command 5 to 10, 14, 15, 18 and 19, and any out-of-range index. Callers must treat that as "no chord, no tool tip" rather than dereference it.

The spoken names come from the strings the window uses now, such as "degree (click to change radian)" and "About Orbetta". They must be copied exactly, because screen-reader users hear them and tool tips show them. "\u03C0" is the caption for Pi and has to come out as the real character when the caption is set.

Once the table exists, `chordLetter` and its declaration go away. Every caller that builds a control name to ask for a letter has to switch to `keyRowOf` with the array and index it already knows. I still need to find those callers, and the code that sets captions and accessible names, which should read from the same row. If any part of the keyboard map still builds control names as strings, it needs a look too.

A test should check that each chord letter is unchanged: Funct 0 to 15 and 17 to 19, and Command 1, 2, 3, 4 and 12, against 'L', 'N', 'X', 'E', 'S' and so on. It should check that no two rows share a non-zero chord letter, and that no two rows share an array and index. It should also check that `keyRowOf` returns nullptr for a missing index such as Command 5 or Oper 0. Finally, it should check that every non-digit row has a spoken name, and that every digit row has a one-character caption.